When a fee is shown in several rate-version rows in the charge frame and the user changes the quantity on the first version, only the next version is unselected. A third selected version keeps a start date that no longer follows the first version's new end, and it could still be saved as an inconsistent charge. Changing an earlier version should unselect every later version of that fee, and the selected item count should drop to match. The last-charge lookup should also treat a fee as having no history when its latest row is from before 2000.

In the charge frame, a fee with more than one rate version appears as consecutive rows. Each later row's start is derived from the row before it. Editing the quantity on an earlier row already resets the row directly after it. The row after that stays checked, keeping a start computed from the old chain, and it still counts in itemCount. The fix is to walk forward through every following row of the same fee and uncheck each one, rather than stopping at the next row. Stopping at the first already-unchecked row would be wrong, because a later one can still be checked.

I am also reworking lastChargeStatement. It currently uses ROW_NUMBER() OVER a partition, after first filtering out rows before 2000-01-01, so an older row can become "latest". The new rule takes the latest row per property and fee by 收取日期 and then 流水号. If that row is before 2000, the fee has no usable history. I will build this with the latestRowCondition helper, keyed on 房产编号 and 费用名称, so the query probably no longer needs window-function support. The header comment has to state the new rule.

The test should set up a property with one paid 管理费 row and a new rate from 2025-01-01, so the fee shows three version rows. It then checks the first row, types quantity 4, checks the second row, confirms the third starts at 2025-07-01, then checks the third row and confirms itemCount is 3. After retyping quantity 5 on the first row, both later rows must be unchecked and itemCount must be 1.